The playback test helper retries a two-second take only three times when the non-real-time server reports its own xrun during it. On a loaded machine all three attempts can still be disturbed, so tests fail for reasons unrelated to the code under test. Allow more retries so the result is dependable.

Play runs PlayOnce for the given entry and response time and reads g_recorder->xruns before and after. If the count is unchanged it stops. Otherwise it plays the take again, and the loop allows three attempts in total. The server runs without real-time scheduling, so a missed period drops audio in every client. That comes from the host, not from the client logic being tested. With only three attempts, a busy host can ruin every take, and the test then fails on corrupted audio.

The smallest fix is to raise the attempt limit from three to six and make the comment say six. That gives the same loop more tries on a bad host. A clean run still costs one attempt, because the loop breaks at the first take without a new xrun. The worst case doubles to about six takes of two seconds each.

One thing stays as it is. If all six attempts see an xrun, the last take is still returned. Comparing its audio is then left to whatever the caller checks, probably an exact or near match on the recorded samples.